The `ogg info` command lists only the comments the decoder itself cares about (artist, album, title, date, genre, tracknumber), and it drops any whose value is empty. Tags like COMPOSER, lyrics or replaygain values are invisible, and duplicate names are collapsed. It should print every comment as NAME=VALUE, in file order, with case kept, one per line even when a value has line breaks.

Right now `RunOggInfoCommand` walks `in.Comments()`, a `TVorbisTags`. For each entry it looks the value up again by name with `GetWideString(tags.NameAt(i))` and prints it only if it isn't empty. Since the value is fetched by name, two comments sharing a name (artist=A and ARTIST=B) probably come back as the same value. Going by the help text, the container also holds only the fixed set the decoder takes, so anything else never reaches the output. Patching the filter won't fix this, because the tag map has already thrown the raw list away. I'll print from the reader's full comment list instead, via `AllComments()`, which hands back each raw NAME=VALUE string in file order. I still need to check that the reader fills it from the comment header as-is.

Raw values can hold newlines, which would break the one-line-per-comment output. So I escape backslash first, then \n and \r. Doing backslash first keeps the result unambiguous. The help text has to describe the new output and the escaping. The test should make a file with oggenc that has a mixed-case duplicate name, a lyrics value with a newline and a backslash, and a replaygain tag. It should check the exact output lines in order.